Frame waits that sleep until a tick is due often wake late. Once the sleep ends, the woken thread can wait a millisecond or more for a core, so frames land noticeably past their target tick. Timing should be back to near the target, and going back to a busy wait that keeps a whole core hot for the entire frame is not acceptable.

Right now waitForTickPast computes the due moment with tickPassMoment and asks clock_nanosleep on CLOCK_MONOTONIC, with TIMER_ABSTIME, to sleep until exactly that moment. It then loops and checks tickPassed on the tick count. The sleep is accurate on the clock, but the scheduler is not. A thread woken at due can sit runnable for a millisecond or more before it gets a core. With frames around 40 ms, that lateness shows. The fix I want is a hybrid: sleep until a fixed margin before due, then spin the rest.

I'll use half a millisecond as the margin. Spinning that long per 40 ms frame costs about 1 % of one core, far cheaper than the old full-frame busy wait. In the loop, if due − now is at or below the margin, I just continue, which spins by re-reading tickNanoseconds until tickPassed holds. Otherwise I sleep until due − margin. Because of that check, the subtraction cannot underflow, and due ≥ now must hold whenever the tick hasn't passed. The early-wake path (EINTR) stays the same: it retries the sleep, and the outer loop re-checks. A test should pin down that the returned lateness (now − due) stays small, and that the function still returns promptly when the target has already passed.